When a frame arrives from an INDI server it already carries that server's header cards, and those can include a stale FILTER or OBJECT. The cards the application writes, for the filter, the server's FITS header values and the observer's rows, are appended after them. Readers take the first card of a keyword, so the stale value wins. Each keyword we write should appear once, with our value, while commentary and unrelated cards stay. Separately, when a batch ends badly (refused, save failed, camera disconnected or errored mid-batch), the session should keep a short reason for that failure so it can be reported.

Today `addHeaderCards` writes straight into the image. It calls `appendHeaderCard` for the FILTER card built with `fitsString`, `appendHeaderCards` for `server->fitsHeader()`, and `appendHeaderCard` for each observer card from the nine rows that `observerCard` accepts. All of them land after whatever the frame came with. If an INDI driver already put `FILTER  = 'Red     '` in the frame, the file ends up with two FILTER cards, and the first, stale one is the one a reader honours.

I don't want to append and hope, and I don't want to prepend either. Putting our cards first would make them win for readers who take the first card, but it would still leave a second card of the same keyword in the file. The plan is to collect our cards into a local list first. From that list I take the set of value keywords, drop every frame card whose keyword is in the set, and then set the header to the remaining frame cards followed by ours. The ordering of the frame's own cards is kept, and ours keep the order they had before.

What counts as a keyword matters. A value card has "= " in columns 9–10, that is at offset 8, and the keyword is the first eight characters with blanks trimmed. Anything shorter than ten characters, or without that indicator, counts as commentary (COMMENT, HISTORY, blank cards). Those are never replaced, even if we happen to write one, because several of them legitimately coexist. I'll put this test in a small helper in the anonymous namespace returning an optional keyword, so the collection step and the removal step use exactly the same rule. One edge I'm leaving alone is duplicates inside our own list: I only remove the frame's cards, and our list is taken as we build it.

The second concern is reporting why a batch failed. I'll keep a `failure_` string. `openRun` clears it, so each run starts clean. `refuseBatch` and `saveFailed` store the formatted message they already emit through `message`, using `stringWithFormat` with the same format and arguments, so the text matches. `cameraDisconnected` and `cameraFailed` only record a reason when `remainingCount_ > 0`, meaning frames were still expected. A disconnect while idle is not a batch failure and shouldn't overwrite anything. The header file needs the member and probably an accessor. Whatever reads it, probably the INDI server side reporting a batch's end, still needs a look to make sure it picks the reason up at the right moment.

I also need `<QSet>` for the keyword set. `FITSImage` has to offer `header()` and `setHeader()`; the code already relies on `header()`, and `setHeader` needs checking.

For tests, a capture-panel case should feed a frame carrying `FILTER  = 'Red     '`, `OBJECT  = 'old'`, a COMMENT card and a TELESCOP card. The session has a filter wheel reporting "Green" and an observer row OBJECT = M42. The test then checks that exactly one FILTER card (`'Green'`) and one OBJECT card (`'M42'`) remain, and that the COMMENT and TELESCOP cards survive. The server-side capture test can additionally run fitsverify on saved files to confirm the written headers are valid FITS.